When someone writes to the module and answers No to the backup question before the write, the journal records the command as declined, even though the write went ahead and completed. The journal should say the command is done whenever it did everything it was asked.

ModuleJournal::Run builds the entry's result from a chain of checks. A non-empty watch.report wins first, then watch.declined, then facts.done, and otherwise the no-report text. Writing now asks whether to back up the module first. I expect a No to that question to set the watch's declined flag, though I still need to check that. If it does, a write that then finishes fully is journalled as declined. The order is wrong: a declined question along the way does not mean the command was declined.

The fix is to check facts.done before watch.declined. A completed command then reads as done, and declined only shows when the command did not finish. An explicit report still comes first. An alternative would be to keep No answers from setting declined at all. But Cancel really is a decline, and the journal should not have to know which question was asked. Tests should cover two cases. A write where the backup is refused but the write completes should journal the done text. A Cancel with nothing written should still journal the declined text.